The shading test sources do not match the formatting style used elsewhere. Include order, trailing-comment spacing and namespace-closing comments vary from file to file. Bring this test file in line with that style so the tree formats consistently and later diffs show only real changes.

This test file for shade_row currently follows an older style. The module header comes first. gtest sits in its own group before the standard headers, and the shading test utility include comes after them, separated by blank lines. Trailing comments and the closing namespace comments use two spaces before the slashes. The same pattern probably shows up across the shading sources and tests, which is why they get reformatted together in one pass rather than piecemeal.

The target style keeps the project headers together at the top, with the module header first. gtest goes into the alphabetically sorted angle-bracket block. Every trailing comment gets a single space before it, including the positionY comment and the two namespace closers. Nothing semantic moves. The tests, light values and loop over k stay exactly as they are. The only risk is include order, so the file still needs to build with shade_row.h first. Running the existing test suite unchanged is the check.